Files whose names are not valid UTF-8 are not handled properly when they are added to the player outside the library. On Linux a file name can hold arbitrary bytes. Today, adding such a file by a path or mask, or refreshing its entry, can skip it because the file check fails on the name. When the file is kept, its fallback title, taken from the file name, can show garbled text. These files should be added like any other file. Their titles should show readable text, with the bytes that are not UTF-8 shown as replacement characters.

In this file, loose songs get a title from `QFileInfo(path).completeBaseName()` in three places: in `NewLooseSong`, in `AddFilesByMask` when an untagged file has no title, and in `LookUp` when a refreshed entry has none. `AddFilesByMask` also decides whether an argument is a plain file with `info.isFile()`. Both go through Qt's file layer, which probably reaches only UTF-8 names. For a name holding other bytes, the `isFile()` test can probably fail, so the file is silently dropped. When the file is kept, the base name carries the name's internal byte form straight into the title. The project now has helpers in `core/FileNames.h` for this: `PathIsFile`, and `ShownPath` to turn a name into display text.

My fix is to swap the file test for `PathIsFile(path)` and to wrap each fallback title in `ShownPath`. The title is text to show, not a path to reopen, so a lossy form with U+FFFD is right for it. `SongPath` keeps the exact name so the file can still be opened. I could have dropped `QFileInfo` altogether, but `completeBaseName()` is only string work on the path, so it can stay. The dir `entryList` branch for masks is left alone in this change; whether it lists such names probably still needs a look.

Other places get the same treatment: `AddFile`, the CLI, the tree and `IsTrackAccessible`. A test should add a file whose name has invalid bytes, by direct path and as an untagged file. It should check that the file is queued, that `SongPath` still opens it, and that the title contains U+FFFD rather than raw escapes.